Time text that carries fractions of a second, such as "10:15:30.25" or "10:15:30,25", is not accepted when parsed today. TimeValue and the related date/time parsing only deal in whole seconds, so values that other tools write with milliseconds fail with a type mismatch instead of giving the matching time. Both a period and a comma should work as the decimal mark after the seconds, to suit different regional habits. The fraction should be kept to millisecond precision, and it should only be allowed when hours, minutes and seconds are all present.

The tokenizer turns text into Number, Word and Colon tokens. parse then collects up to three time parts and builds result.seconds as an integer sum of hours, minutes and seconds. A '.' or ',' directly after the seconds has no token that means "fraction", so such input either fails to tokenize or is read as something else. Either way, "h:mm:ss.fff" cannot give a fractional time. Since the value ends up in a serial where a day is 1.0, sub-second parts would be easy to carry if the parser kept them.

I want a new Fraction token kind. I don't want to make '.' or ',' always mean a decimal point, because those characters probably also split date parts, and a comma may separate date from time. So I only treat them as a fraction when the previous token is a Number, the token before that is a Colon, and a digit follows. Digits are weighted 100, 10, 1 and then 0, so anything past the third digit is dropped rather than rounded. In parse, a Fraction is only accepted once timeCount is 3, so "12:34.5" is rejected instead of quietly turning minutes into seconds. The milliseconds are added as milliseconds / 1000.0, which makes seconds a double. I need to check that the seconds field in ParsedDateTime holds an optional double, and that callers such as TimeValue pass 0.0 as the default. Date parsing that reads this field also needs a look.

Tests should cover: "1:02:03.5" giving 3723.5 seconds; the comma form giving the same; ".1234" being cut to 123 ms; "1:02.5" being rejected; AM/PM still working after a fraction; and date text with periods still parsing as before.